The device log writes every incoming line into its text at once. At forty lines a second that means constant edits, layouts and scroll-bar repaints that nobody can read at that pace. I want the log to gather bursts and show them together. The thermometer link tests still need to read the complete log after this.

This test fixture reads the temperature log by taking reLogTemp from the window's ui as a plain text edit and calling toPlainText right away. That only works while every appended line lands in the document immediately. Once DeviceLog holds a burst in a waiting list and writes it out on its pace timer, the text can lag behind the lines the test expects. The assertions on the newest line would then fail or flake.

I could add fixed sleeps or process events a set number of times, but that is fragile. It is better to type the log as DeviceLog and wait with waitUntil until hasWaitingLines is false, then read the text. Wrapping the wait in EXPECT_TRUE makes a stuck log fail loudly instead of silently returning stale lines. The include changes from QPlainTextEdit to ui/device_log.h. The meter link test probably needs the same treatment, and the DeviceLog tests should pin down that a burst waits and then arrives whole.